The schema header exports testoSqlNormalizzato, the SQL normalizer, although only the schema code itself uses it. It should become an internal detail of that file, so the header offers just what callers need: the template schema, the missing-parts check and the value checks.

Today the header declares testoSqlNormalizzato next to SchemaProgetto and MancanzeSchema, with its full comment. The TabellaProgetto::sql comment points readers at it by name. In the source file it sits outside the anonymous namespace, after leggiSchema and SchemaProgetto. Its only job is to compare a view's stored statement with the template's, inside leggiSchema and MancanzeSchema. Exporting it invites other code to depend on a helper whose rules may change.

I will drop the declaration and move the function, with its comment, into the anonymous namespace ahead of leggiSchema. The sql field comment then describes the normalized form in words instead of naming the function. While I am there, I can factor the sqlite_master reading into one internal helper, so leggiSchema and MancanzeSchema list objects the same way. Other callers of testoSqlNormalizzato, probably tests, still need a look. Tests should pin that two differently laid-out but equal view statements still compare equal through MancanzeSchema.